Saving and loading do nothing at the moment. The menu's save and load entries always report failure, the automatic choice save and "return to last choice" do nothing, and the slot labels never reflect what is in the save folder. The system data is not written at exit either. Gamepads are also ignored: only the keyboard and mouse drive the player.

I want saves that really land in the save folder and load back, with system data that survives a restart and copes with damaged or half-written files. I also want a gamepad to work with a sensible default layout that can be changed in sorel.cfg.

Right now GameCore's saveGame and loadGame just return false, and returnToLastChoice and refreshSaveMenus are empty. A FIXME marks them as waiting for the save work. The game host's save-enable callback flips the menu's entries directly, so nothing on the core side knows whether saving is currently allowed. At WM_DESTROY only the settings are stored, and another FIXME notes that system data should be written there too. On the input side, the window procedure handles WM_KEYDOWN and WM_KEYUP and opens the menu through a lambda that calls m_menu.open directly. Pad button messages have no handling at all.

For saving, I'm giving GameCore its own m_saveEnabled and m_choiceSaved flags. The host callback will go through setSaveEnabled, so the core, not just the menu, knows when the story allows saving. The backlog view and a replay turn it off. The host also gets save and load callbacks that check m_saveEnabled before calling the virtual saveGame and loadGame. That way script-driven saves respect the same gate as the menu.

File writing goes onto a SaveWriter thread, so a save does not stall the frame. The risk is that reads of the save folder could miss a file still in flight. The contract I'm documenting is that everything reading the folder sees a queued file at once, and flushSaves waits until the disk has caught up. At WM_DESTROY the order is saveSystemData, then flushSaves, then storeSettings.

SaveWriter is only forward-declared in the header, so the unique_ptr needs the out-of-line destructor, which already exists. For the menu, saveSlotEntries builds the fifteen slot labels from the folder. A filled slot shows time and title, with the load entry enabled and its thumbnail, but only if the file would actually load. Anything else shows "---- 未定義 ----". The function also reports the newest slot, or -1 when there is none.

Files can be damaged, so there are two recovery paths. loadSystemData copies a bad system file aside as ".bak" and leaves the lists empty, rather than failing start-up. recoverSaveFolder runs at start-up and deals with writes that were cut off before their rename: a complete leftover is put in place, otherwise it is deleted. That implies writes go to a temporary file and are then renamed, which SaveWriter must honour.

For the pad, EngineCore gets a PadMap, read from defaults and then from [PAD_CONFIG] in sorel.cfg. WM_PADBUTTONDOWN and WM_PADBUTTONUP are passed to onPadButton, with wParam bounds-checked against kPadButtonCount. I'm moving menu opening into a protected openMenuFromInput, so the B key, the centre key and Start all share one path that can later check more than m_menu.open.

Tests need to pin down several things:
- nothing is saved before the first snapshot or while saves are off;
- a refused load leaves the game untouched;
- the slot labels match what is on disk;
- a damaged system file turns into a .bak;
- interrupted-write leftovers are recovered or removed;
- slot 600 tracks the choice save.